When an errno has no Win32 equivalent, HresultFromErrno collapses it to E_FAIL and the original errno is lost. Callers are expected to log it themselves, and often don't. Such errnos should be logged automatically with their number and text, so failures remain diagnosable.

Today HresultFromErrno returns E_FAIL whenever Win32FromErrno yields 0, and the header comment leaves it to the caller to log ErrnoText(err). Relying on every caller is fragile. The mapping itself is the one place that still knows the errno. This error layer cannot call the logger directly, because the logger is built on it. So I give it a settable hook, a plain function pointer held atomically so any thread can install it. It is called only for a non-zero err that maps to nothing, on the thread that hit it. With none installed, nothing happens. The hook must not disturb errno, because callers may read errno again after mapping, so I save and restore it around the call.

The logger installs the hook when it is constructed. There is a catch: errors met while the logger already holds its lock can't become a normal statement, since that statement would keep trying for a lock its own thread holds. I track a thread-local depth and fall back to the system output in that case. The test should pin down three things. ENOMSG yields E_FAIL plus one warning line with its text. ENOENT maps normally with no line. Hitting ENOMSG from inside a writer goes to LOG_SYSTEM output instead.